When a batch receive is cut short while its last pop is still waiting, and that pop then takes the next message sent, that message can end up ahead of the batch's own messages once everything is returned to the queue. The messages given back should land in their original list order: the batch's messages first, then what the cut pop took. Other consumer work should not wait on the pop.

Right now, when `receive` sees it was cancelled after its pop already took an entry, it spawns a plain `put_back` to the head. `give_back` already waits through `put_back_after_pops` for cut pops numbered before `cut_pops_->begun()`, up to `kCutPopLimit`. But this receive-side put-back is never numbered in `CutPops`. So a batch's give-back can reach the head first, and the late entry is then pushed in front of it. That reverses the list order. The fix is to make that put-back hold a `CutPops::Ticket` from `CutPops::begin(cut_pops_)` until the entry has landed. I am adding a `put_back_taken` coroutine that takes the ticket by value and just awaits `put_back`. The ticket then lives exactly as long as the put-back, and later give-backs wait behind it.

I prefer this to a separate ordering mechanism because `CutPops` already serialises give-backs behind earlier cut work, and it does not make pops or other pushes wait. The ticket is taken when the put-back is spawned, so it is probably numbered before the batch's give-back, but I need to confirm that against the order of `receive_multi`'s cancellation handling. The comments on `CutPops`, `cut_pops_` and `give_back` should now speak of what cut receives left behind, not only pops. A test should delay the unblock past the cut, send the next message afterwards, wait for the list to reach three entries, and receive m1, m2, m3 in that order.